Checking whether an existing zip file belongs to this project before a run reads its whole central directory every time, even when the archive carries our mark in its comment. Our own archives can hold tens of thousands of entries, so this check is slow for no reason. Our marked archives should be recognised from the end record alone. Only unmarked archives should have their entry names inspected.

Today ForeignArchiveReason opens the file and calls ReadZipDirectory with a comment out-parameter. That parses every directory entry just to learn the comment. Only afterwards does it test IsArchiveComment. When the archive is marked the entries are thrown away unused. The comment lives in the end record, which sits in the file's last 64 KiB plus the record's own size, so reading it never needs the directory. I want a separate ReadZipComment that only locates the end record. I'll factor the tail scan out of ReadZipDirectory into a shared helper so the two cannot drift apart. That helper returns the record bytes with the comment behind them, plus its offset.

In ForeignArchiveReason the comment is read first. If it is marked, the function returns an empty reason at once. If not, or if the comment cannot be read, it falls back to ReadZipDirectory, and a failure there still gives the "cannot be read" refusal. A marked archive whose directory is damaged now passes this check unread. That seems acceptable to me because the run's builder probably reads the directory anyway and refuses such a file, though that still needs a look.

Tests should pin down four cases:
- a marked archive is accepted;
- an unmarked archive with foreign names is refused;
- an unmarked empty archive is accepted;
- a non-zip file is refused.